The channel grid's editable columns are plain integer constants, so any int can be passed where a column is expected to ChannelCells::cellText, setCellText and setCellChoice. A group or channel number can end up in the column slot without a compile error. Make a channel grid column its own distinct type. A wrong or swapped argument should then fail to compile, and the grid's behaviour should stay the same.

Today the column numbers sit in a `column` namespace as `int` constants from kReceive = 0 through kSignalling = 6, plus kCount = 7. The ChannelCells methods take `int g, int c, int column`, so three adjacent ints share one call signature, and nothing stops a caller from passing a group number as a column. In this view, the `toneCombo` lambda takes `int column`, and `applyText` picks Receive, Transmit or Name into a `const int`. I am replacing the namespace with a scoped enum `ChannelColumn`. Its enumerators stay in the same order so that any code which still casts a column to a position keeps the same values. The count becomes a separate int derived from the last enumerator. I prefer this to a thin wrapper struct because an enum class already blocks implicit int conversion and reads naturally at call sites.

Every user has to follow: this view's lambda parameter and ternary, ChannelFields::fieldText and setList, the sample-configuration code, and the CSV tests. Grid code that indexes columns by model position probably needs explicit casts, and kCount users need to move to the new count, so I still need to check those. Behaviour must not change. The existing tests should pass as they are, with only the spelling updated, and the compiler should now reject an int passed as a column.